The random generator keeps its seed in a hidden file-local variable. The main loop's timers and the held game clock are also scattered as statics. Each program-wide piece of state should live in the one program record, so it can be inspected, reset and driven from outside. The loop is being split into start, pass and stop steps that a backend calls, which makes this matter now.

Right now the random file keeps its seed in an anonymous-namespace RandomSeed that starts at 1. RandomState returns it, SeedRandom sets it, and Random advances it by seed*214013+2531011 and returns bits 16 to 30. Nothing outside the file can see or reset that state except through these calls. I am moving the main loop's timers and the held clock into the ProgramRecord so a backend can drive passes one at a time. That leaves the generator's seed as the one program-wide piece of state still hidden in a static.

So the seed becomes a RandomSeed field on ProgramRecord, with the default value 1 kept, and this file includes the program header and reads and writes Program.RandomSeed. I prefer that to keeping a file-local static plus getters, because the whole point is to have one record to inspect. The arithmetic stays exactly the same. A test should pin down that the same seed gives the same sequence, and that RandomState matches Program.RandomSeed after a SeedRandom.